The full drive scan's window now gets real content: Scan, Refresh and Abort buttons plus a label that shows the chosen drives. The main-window tests still check component registration only for the main window, the chooser and the tool window, so nothing confirms that the drive window registers its components in its table's order. The test setup is also private to one test file: a temporary database with a known date, a shown main window, and a helper that answers question boxes. Upcoming full-scan tests need that same setup, and copying it would let the copies drift apart.

Today this test file defines MainWindowTest itself. SetUp clears the program's key under the current user's Software branch, makes a folder under the temp path named after the process id, writes a packed files.dat holding kDate and an end marker, builds the Session and Application, creates and shows the main window, and pumps for 100. TearDown reverses all of it. ClickAndAnswer starts an async waiter for a message box titled with the catalogue's Question text, waiting up to 10000, presses the requested answer, clicks the button and returns the box's text. The registration test walks Main, Chooser and ToolWindow against app::ComponentsOf. Until now ComponentsOf fell through to kNone for FullScan, so there was nothing to compare.

That is changing. The drive window, TForm3, is now built from the session and the main form, and ComponentsOf returns a FullScan table: xpButton1 through xpButton3, then Label1. Application also exposes the form as DriveWindow(). So I add a FullScan entry, paired with app_->DriveWindow().Components(), to the windows array in the registration test. It goes after Chooser and before ToolWindow, which probably matches the order in which the windows are created. The test then fails if the form registers its controls in a different order, or misses one.

The full-scan and fix flows need tests that run against the same real Win32 platform, the same seeded database and the same question-answering helper. I am moving the fixture, kDate included, into a shared header, main_window_fixture.h, rather than copying it into a second file. Two copies would drift, especially the registry cleanup and the database seeding. The header has to carry its own includes and its own access to Pump, because SetUp calls it. This file keeps its using declarations for Pump and Screenshot, which its tests still use. It keeps <future> too, although ClickAndAnswer itself will now rely on whatever the header pulls in.

One thing to watch is the temp folder name. It depends only on the process id, so fixtures in several files of one test binary share it. That works only because gtest runs the tests one after another, and each TearDown deletes files.dat and removes the folder. I also need to check that the header's namespace placement still lets TEST_F in this file find MainWindowTest. The tests here should pass unchanged apart from the added FullScan entry.